The main window's tests are tied to the engine's shared run-state enum and to a worker run function that writes into shared state and sets it back to idle. They treat the status text "Idle" as the sign that a run has ended, and they check that closing mid-run is fast by timing it against one second. Runs now go through a session that returns a plain result. The tests should check only what a user can see: whether a run is still going, that it ended, and that closing during a run stops it. They must not depend on machine speed.

Today these tests include engine/RunState.h and compare the window's RunStateNow() with kRunIdle, kRunShowing and kRunCancelled. They wait for the status line to read "Idle" before checking the grid, the panes or the saved sites. The empty-table export test gives Open a lambda taking RunRequest, ServiceConfig and RunShared that only stores kRunIdle, so it depends on how the engine signals that a run is over. With the session model, a run function is handed a RunPlan and a RunContext and returns a RunResult. The window no longer exposes a run-state enum, and the scripted stub becomes a lambda that returns an empty RunResult{}.

In each test I can swap the enum checks for a yes/no question: is a run going? After a run ends normally and after cancel is answered yes, RunGoing() should be false. While "Indexing Backlinks..." is shown, and after cancel is answered no, it should be true. For waiting, WaitForRunDone() already exists in the fixture for the real-run tests, so I'll use it everywhere the tests used to wait for "Idle". That puts the knowledge of what "done" looks like in one place instead of in a literal string repeated across tests.

One test can't just wait. NewRunAfterACancelIsNotTouchedByTheOldWorker checks, after the old worker finally returns, that the status line still belongs to the second run. So it has to say what that line is. I'll check that the status starts with "Done: 0 backlinks found, 1 kept" and stream the actual status on failure. A prefix check should still catch the old worker overwriting the line, while allowing any text that follows it.

The close test now measures the wrong thing. An elapsed time under 1000 ms is flaky on a loaded machine and doesn't prove the run was stopped. The scripted run blocks until it is released or stopped, so close() only returns if it really stops the run. I'll wrap close() in a scoped watchdog whose rescue action is script_.Release(-1), and then expect that it never fired. If close() hangs, the watchdog frees the script so the test fails instead of hanging forever. The test keeps its checks that Returned() is 1 and the window is hidden. I'll rename it to ClosingDuringARunStopsIt, with a comment saying why returning at all is the proof. The real-run test gets the same treatment with long HTTP timeouts in its own file.

Export is probably no longer finished by the time trigger() returns, now that writing goes through the session. So after each export trigger I'll wait: for opened_ to be non-empty where a file should be opened, and for messages_ to be non-empty in the cannot-write case. Only then do I check the file contents, filters and messages. In the failure case I still have to check that nothing was opened. Waiting on the message is the right signal there, since the message is the last visible effect of the export.

The RunState include goes away and the watchdog header comes in. Everything else stays as it is: the button text checks, the questions asked, the grid cells, the request recorded for the site, and the page list kept in the store.